Deeply nested JSON inside a token segment or a revocation list can crash the process. The recursive serialiser and the copy of parsed JSON exhaust the stack. Such input should be refused cleanly, with the usual signature error. The fuzz harness should exercise the same refusal path as production code.

This file is a fuzz harness. Case 4 parses the fuzz input with a plain non-throwing nlohmann::json::parse, strips "sig", sets "kid" to "rpc-cap" and goes on from there. Elsewhere the authority now parses revocation lists and token claims through realtime::detail::parseLimited, which discards anything nested deeper than kMaxJsonDepth. If the harness keeps its own unbounded parse, it builds values that production never would. Later steps then recurse through those values, so the fuzzer reports stack overflows that are no longer reachable for real callers and misses the refusal path. I include realtime/token_format.h and switch case 4 to parseLimited. It then checks is_discarded() just as production does.

Case 5 is different. There I keep the plain parse on purpose, because sortedCompactJson now measures nesting iteratively and returns an empty string when the value exceeds kMaxSortedJsonDepth. Feeding it unbounded depth is exactly what that guard should survive, so I only note that in a comment. The authority tests already pin down the deep-list and deep-claims cases, and the shallow pass-through.